On the account settings page, the server status line and the "Se déconnecter" button are misaligned with the cards beneath them. The status dot and its label start at the column's edge, and the button's face starts where its shadow room begins. Neither lines up with the visible left edge of the cards, whose faces sit inset inside their shadow room. The whole column should share one left edge.

ServerStatusRow gives its layout a left margin of 16 so the label clears the dot it paints, and paintEvent draws that 8×8 dot at x = 0. The cards below are CardFrames. Their visible faces are inset by CardFrame::shadowMargin to leave room for the shadow, so the dot and text sit to the left of every card face. I push the dot to x = CardFrame::shadowMargin and the layout's left margin to shadowMargin + 16. Both are measured from the same constant, so the gap between dot and text stays at 8 and the row follows automatically if the shadow margin ever changes.

The sign-out button has the same problem in a different form. ThemedButton reserves its own shadow room, buttonShadowMargins, so its face already starts buttonShadowMargins.left() in from the widget's edge. For the face to land on the card face, signOutRow's left margin has to be the difference, CardFrame::shadowMargin minus buttonShadowMargins.left(). That is probably positive, but it is worth checking. A negative value would mean the button's shadow room is wider than the card's, and a negative layout margin would need a different approach.

Another view in the change drops its SectionLabel::alignWithCards() call, so I should check what that helper does now and whether other rows need the same treatment. A visual or geometry test should check that the dot's left x, the button face's left x and the card face's left x all come out equal, in both the signed-in and local-mode states.